Starting the app stalls on the system keychain. Loading the saved user reads the token and the password straight away, and each read can block for the full keychain wait before anything else happens. The reads should start at load time and finish in the background. Work that needs the token, such as sending a request, should run once the keychain has answered. An answer made out of date by a later write must never be used. When the keychain is missing or silent, the user should still be told, and values should still fall back to memory.

Right now `SecretStore::ask` posts a `ReadPasswordJob` to the keychain thread and blocks on a `std::future` for up to `patience`. `read` calls it whenever the store is available. On the user side, `User::load` and `reloadThroughSetters` go through `read` for "token" and "password", so loading a user can block twice in a row. That is the stall. The keychain call has to run on its own thread anyway, so the fix is to start the read early and only wait when the value is really needed.

I'll split `ask` into a non-blocking `askLater` that returns a `std::shared_future<Answer>` and takes an optional callback. The callback runs on the keychain thread after the promise is set. `ask` becomes a thin wait on that future, so its behaviour is unchanged. A new `prefetch(key)` stores the shared future in `m_prefetched` and opens an entry in `m_waiting`. When `read` finds a prefetched future, it waits on that one instead of starting a second job. If nothing was prefetched, it still asks and waits up to `patience` as before. I use a shared future so that `read` and `answered` can both inspect the same result.

Callers also need a way to act on the answer without polling. `whenAnswered(key, context, work)` runs the work at once if nothing is pending for that key. Otherwise it queues the work with a `QPointer` to the context, so work whose screen has gone is skipped. `answered(key)` drains the queue.

Two things must trigger it. The first is the keychain callback. It fires on the keychain thread and the store may already be gone, so it captures `weak_from_this()` and hops to the main thread through `QMetaObject::invokeMethod` on `QCoreApplication`. It does nothing if there is no application. This needs `SecretStore` to derive from `enable_shared_from_this` and to be owned by a shared pointer, which I still need to check. The second trigger is a `QTimer::singleShot(patience, this, …)` for a keychain that never answers.

`answered` may run twice, once from each trigger. On the second run `m_waiting.take` returns nothing. However, `giveUp` can be called again if the answer is missing or unusable, so I need to confirm it tolerates repeats.

`giveUp` moves to `answered` for prefetched keys. That way later writes go to memory at once, and the user is told when those writes are made rather than at read time. The existing test that expects that message will probably need `QTRY_COMPARE`. `write` drops any `m_prefetched` entry for the key, so an answer read before the write is never returned by a later `read`.

Elsewhere, `User` has to switch to `readFile` for the plain keys. It also needs a secret holder that prefetches and resolves lazily, plus a `whenTokenKnown` wrapper around `whenAnswered`. `ServiceClient::post` must build its body lazily, through a function run when the request goes. Then `withCommonParameters` picks up the token only once it is known, instead of at call time.

A new test should cover three things. First, write a token, then build a `User` whose token-dependent work runs only after the keychain answers and sees "T-1". Second, a write made after a prefetch must win over the stale prefetched answer. Third, the unavailable-keychain path should still tell the user exactly once and keep secrets out of the file.